The signed-in account values in the global state (uid, mobile, email, credits, first-login flag) are plain members. Sign-in and account tasks write them while the window code reads them. Balance and last reason already go through a guarded Set/Get holder. These account fields should be held the same way, so that a reader never sees a half-written value.

Right now TaskLogin, TaskQuertinter and TaskBindMobile assign straight to gValue.mUid, mEmail, mMobile, mFirstLogin and mCredits. The contact pages and other views read the same fields. The tasks probably run away from the UI thread, so these accesses can race. mBalance and mLastReason avoid this by going through Set and Get. I will wrap these five fields in that same holder rather than add a lock at each call site. That keeps one pattern across gValue, and the compiler then finds every plain assignment or comparison that still needs converting.

Once the type changes, every writer has to call Set and every reader has to call Get. That includes this test fixture, which seeds the account and later takes the uid from the double's state. The old clear() calls become Set({}), which stores an empty string. mCredits holds an int, so it takes Set(0). mPassword, mVipValidTime, mBindMobile and mSessionKey stay plain for now. The unit and end-to-end tests should check through Get that a login fills uid, email and mobile only when the answer has them. They should also check that credits and the bound mobile read back as set, and that a refused login leaves the uid empty.